If someone pastes text that contains a NUL character into a box of the appointment editor, the appointment does not save cleanly today. What we want is that the NUL is simply left out of the box where it was pasted, the rest of the text stays as typed, and Save stores the appointment with no error or warning. Clipboard text from other programs can carry stray NULs, and this should never cost a person their appointment.

A NUL that reaches a text column is probably refused by at least one of the databases we run against, or it cuts the value short. Either way the person gets a failed save or text that differs from what they saw. I want the NUL gone when it is pasted, so the box shows exactly what will be stored and nothing surprises anyone at save time. I don't want to clean it up quietly while saving, because then the box and the stored row would disagree, and the unchanged-save and changed-elsewhere checks compare against stored text.

The test should paste "Call", a NUL and " back" with Ctrl+V into two boxes, txtAppt[0] and txtAppt[2]. These are probably one single-line box and one multi-line box, so both kinds of editor get covered. Both boxes should then read "Call back". Save should store "Ann Lee||12/4/2026|12:00:00 PM|Call back|Call back", which pins the name, the empty second field, the default date and time, and both cleaned texts. desk.messages() should stay empty. The filtering itself belongs where those boxes take input, and that still needs a look for every box type the editor uses.

While I'm here, the existing test that drops the appointments table to force a failed save runs the drop through sConnContacts. On the server run the application's office login probably lacks the right to drop tables, so that test should use ownerConnection() for the drop. The rest of that test stays the same: the editor stays open with the typed notes, and closing only happens after a question.